The stream benchmark compares only the "bare" and "facade" clients. Each reports its own figures, so the two cannot be compared fairly. I want TigerVNC added as a reference client, and I want every client measured the same way from outside. That means server-sent updates per second, update requests per update, the client's CPU per update, and the X server's CPU.

Today StreamResult carries a client name of "bare" or "facade" and a mode, plus figures such as cpuPer100Updates, cpuPercentOfCore and peakRssMiB. Those figures probably come from inside each client, so a third-party viewer like TigerVNC cannot supply them. Even the two existing clients may not count in the same way. I need metrics taken by the runner over its own window and applied identically to every client. The new metrics are serverUpdatesPerSecond, requestsPerUpdate, cpuMsPerUpdate for the client process, and xCpuMsPerUpdate and xCpuPercentOfCore for the X server. I am adding these fields beside the old ones rather than redefining the old ones, so existing reports keep their meaning.

Serialization goes through the numberFields table, so each new field needs an entry there, or toJson and parsing would silently drop it. Result parsing moves into a readResult helper that takes the probe QProcess and whether it finished, so a crashed or hung probe reports an error instead of zeros. A round-trip test should check that all five new values survive JSON. It should also check that "tigervnc" is accepted as a client name.